Deciding whether a schedule may be written to the KORVELT, and whether a running command may be stopped when the window closes, lives in the main window and cannot be tested on its own. These decisions should sit with the device handling, and behave exactly as they do now.

Today `TMainForm` carries `MayStopCommandToClose`, and the write path probably checks in the window for values the KORVELT cannot hold before it asks about the check's mistakes. I am moving both decisions into `DevicePresenter`, because it already owns `session_` and `dialogs_`. `Write` refuses through `ShowWriteRefused` when `FindUnsendableValues` finds anything. Only when nothing is unsendable does it call `mayWriteWithMistakes`, and it calls `StartWrite` only if that returns true. I pass the mistakes question in as a callback rather than making the presenter depend on `WeekPage`. That is also why `WeekPage::MayWriteWithMistakes` becomes static and takes `Sources`.

`MayStopToClose` returns true when the session is idle. It asks the user only while the write itself is running, not while it is verifying, since stopping then leaves the KORVELT half-written. On any other path it calls `Cancel`, even if the command ended while the question was open. A declined answer returns false and cancels nothing. Tests should pin down four things. With unsendable values, the callback is never called. A false callback starts no download. Closing during verification cancels without a question. Declining keeps the command running.